Reading a whole file reports failure in two different ways. One function returns a bool and leaves the reason in errno, with a made-up errno for "too large". The other returns a status and fills an out-parameter with an error number. Every caller then rebuilds the words of the reason by itself, for example "not a regular file", "out of memory" or the too-large text, and the checks for errno are fragile. Both whole-file reads should give back the same result: a status together with a readable reason. That way callers can report failures the same way without reading errno.

Today `ReadWholeFile` returns a bool. On failure it sets errno to the saved error. That error is `kRefusedTooLarge` when the file goes past the limit and ENOMEM when `std::bad_alloc` is caught. `ReadText` already returns an `OvTextRead` status, but it passes the system's error number back through an `int&` out-parameter. So the compile path's source reader rebuilds "not a regular file" from kNotRegular with error 0 and otherwise calls `SystemErrorText(error)`. The JSON reader compares errno against ENOMEM and `kRefusedTooLarge`. The settings reader checks errno against `kRefusedTooLarge` right after the call. The same knowledge is spread across callers, and it hangs on errno staying put.

I plan to make both functions return `OvResult<OvTextRead>`, named `OvTextResult` in the header. It carries a status and a reason string, and one local helper in this file turns a status plus error number into words. For kRead it gives an empty result. kNoMemory gets "out of memory". kTooLarge gets `SystemErrorText(kRefusedTooLarge)`. kNotRegular with no error gets "not a regular file", and it keeps the system's words when an error such as EISDIR was saved. Open and read failures get `SystemErrorText(error)`. I considered keeping a bool and adding an out-parameter for the reason, but `ReadText` already shows that out-parameters spread through every caller. A single result type lets the stdin loop in the JSON path build a kTooLarge result itself.

`ReadWholeFile` needs its own status alongside `error`. It gets kOpenFailed with the errno from `OpenInputFile`, and kReadFailed only when `got < 0`. A zero-byte read ends the loop with kRead. Going past the limit sets kTooLarge, and the catch sets kNoMemory. Any failure still empties `bytes`. It needs a new enum value, kNoMemory. `ReadText` keeps `error` as a local, fills it through `OpenWhole` and `ReadRest` as before, and passes it to the helper on both exits. Leaving a status the switch does not name would fall through to the system's words, so the switch lists every case explicitly.

The callers have to move over too. The source reader uses `read.reason` and overrides only the too-large text with its own MiB wording. The JSON reader tests the status for kNoMemory and kTooLarge and otherwise prints the reason, so it no longer needs `<cerrno>`. The settings reader checks kTooLarge. The server just calls `.Ok()` or ignores the result. The existing tests that passed an `error` variable need rewriting.

A test should pin down the reasons as well as the statuses. Reading a directory should give kNotRegular with "Is a directory", which shows that EISDIR kept through `OpenWhole` is preferred over the fixed text. A missing file should give kOpenFailed with "No such file or directory". An over-limit file should give kTooLarge and leave the bytes empty. A good read should still be Ok.